The benchmark's check that the server received the expected number of requests multiplies the repetition count in a narrow integer type and only widens afterwards. Static analysis flags this kind of widened multiplication. I want that check warning-free, with no change to what it verifies.

When the benchmark computes sameBytes, it compares sent.size() with std::size_t(2 * reps). The product is formed in the type of reps, probably int, and only then converted. A large reps could overflow before the conversion, and the functional-style cast hides that. Analyzers that look for widened multiplication results flag exactly this pattern. The same cleanup seems to be going on elsewhere, such as the qsizetype shift for the 10 MB reply and the checked bind and getsockname calls, so this line should follow suit.

I widen reps with static_cast<std::size_t> before multiplying by 2, so the arithmetic happens in size_t. Wrapping the whole product in static_cast would look tidier but still multiply in int. Changing the declared type of reps would touch its other uses, such as the loop, and that needs a separate look. A negative reps converts to a huge value either way, and the comparison fails just as it did before. Because the condition grows longer, I break it across lines. A normal run should still print the same result for the byte check.